Reading a reply today means building a full Message: the payload and metadata are copied out of the wire buffer even when the reader only inspects them and moves on, as the session does when it checks a reply or re-logs its metadata. I want a way to read the envelope in place, without those copies. It must accept and reject exactly the same buffers, with the same errors, as the owning parse.

Today Message::Deserialize indexes the buffer with ParseTlv. It then reads moduleId, category, messageType and sessionId through GetTlv, copies the payload into a vector, and puts any metadata into a freshly allocated shared Bytes. That cost is paid on every reply the session checks, even though the bytes are discarded right after. I'll add a non-owning MessageView beside Message. It holds spans for payload and an optional span for metadata, with the same integer fields and defaults, plus Parse and Serialize, and Message::View() to view an existing message. I'm not making Message itself hold spans, because owning callers need it to stay self-contained. Because of the spans, the caller must keep the buffer alive and unchanged while the view is in use.

The parse path is the risk. The view and Message should share one fill routine that reads the fields in the historical order, so a buffer with several faults reports the same exception. A fast in-order walk can handle the common case. It must reject truncated items and only let metadata and isResponse be absent. I'm also tightening Deserialize to fill every field or none on a throw, and documenting that. The differential fuzzer should compare MessageView (and the metadata and logging views) against the reference on every input that selects the envelope or the matching class. A benchmark should compare the in-place round trip with the owning one.